The console updater says too little when things go wrong. A failure message gives no reason behind it. A projector that completes the update but stays in programming mode is reported as a plain success. Failures should show their details on standard error. A finished update with such a leftover condition should still say it is done, and then print the warning to standard error, so that scripts and bench operators can see it.

Today ConsoleReporter::message writes only the given text to err_, after ending the progress line and flushing out_. ConsoleReporter::completed shows the stages, the full progress line and kDoneLine, and writes nothing to standard error. The reporter interface in update_sequence.h is changing. message now carries the sequence's own details next to the text, and completed carries a warning string. That warning is for a projector that stayed in programming mode, which fits the test script's new `leave` result for the mode call. So both overrides need the new parameter. In message I put the details right after the text, on the same stream, before the flush. In completed I write the warning to err_ after the done line and flush it, inside the same holdOutput so it keeps its order with the libraries' captured lines.

When there is no warning the string is empty, so writing it changes nothing. The callers decide the exact wording and the trailing newlines. The capture class has moved into the updater namespace, so the constructor and its member pointer need the qualified type. A test should check that details follow the message on stderr, and that the warning shows after "Update is Done!" and only when one is given.